When the session ends (logout, a closed terminal, Ctrl-C, or a kill with SIGTERM), Kelvara is terminated outright and skips its normal shutdown, so sensor histories are not written. These signals should end the program exactly like the quit command does, saving everything first.

As far as I can tell, nothing handles SIGTERM, SIGHUP or SIGINT today. Their default action kills the process, so the quit path that writes each sensor's data file never runs. An atexit hook would not help, because default signal termination skips it. Doing the saving inside a signal handler is also ruled out, since that work is not async-signal-safe. The handler should only wake the event loop, probably through a self-pipe or a similar notifier. The loop then quits normally and `Run` returns through the usual shutdown.

The test pins this down. It adds one temperature sensor and then loops over the three signals. For each one it resets the singletons, builds a fresh `Kelvara` instance and raises the signal from a zero-delay timer. It checks that `Run` returns instead of the process dying, and that "01 Board" now exists in the program folder. The file is removed after each check so every signal proves the save on its own. Handlers therefore have to be installed per instance, not once per process.